The CLI-versus-label test pins the bytes for reflection size, opacity start, opacity end and axis, but never checks direction. A label can now put its mirror above, to the left or to the right of the text, not only below, and the command-line tool is meant to accept a direction to match. Nothing yet proves that the CLI and the on-screen label produce the same file when a non-default side is chosen. I want that proved for each non-default side, combined with alignment, negative axes and large sizes, so the two paths cannot drift apart.

Today `SavedByLabel` builds an orb reflection label, sets size, opacity start, opacity end and axis from the case's values, and saves it. The CLI test passes the same four values as `--size`, `--start`, `--end` and `--axis`, then compares the two outputs byte for byte. Direction is never set on either side. So every case renders with whatever default the label and the CLI each assume. A wrong default or a parsing gap in `--direction` would go unnoticed.

I will set the direction on the label by converting `c.values.Direction` into a `TReflectionSide` through `SetReflectionDirection`. On the CLI side I will pass `--direction` followed by the name from `ReflectionDirectionInfo(c.values.Direction).Name`. I take the string from that info table rather than hard-coding "above" or "left" in the test. That keeps the test tied to the spelling the CLI actually parses, so a rename shows up as a mismatch and not a silent pass. Both helpers come from `reflection_direction.h`, which I need to include.

Because every case with `givesValues` now sends `--direction`, the existing cases also pass an explicit direction. I should check how their values are initialised. If `Direction` defaults to below in the values struct, they keep testing the old behaviour explicitly, which is what I want.

The new cases cover the three non-default sides, each mixed with an edge condition:
- **Above:** centred text with a moderate size and a positive axis.
- **Left:** right-aligned text with a negative axis and an end opacity of 0, which probes where the gap moves when the mirror sits beside the text.
- **Right:** plain text with a size of 500, well past any natural height, which probably exercises clamping.

All three write PNG so compression cannot blur a difference. What the test must pin down is byte equality between the CLI output and the label's saved output for each side. The rendering geometry itself belongs to the label direction test. That test only needs its long mirrored-comparison line wrapped for formatting.